The CSV import accepts quoted fields that span several lines and keeps the line break inside the value. A name with an embedded break then shows cut short in the program's list. Such input should be rejected, with an error naming the line where the field starts.

Today the quoted-field reader treats CR or LF inside quotes as ordinary content. It calls lineEnd() and appends a '\n' to value, so the field silently spans lines. Every record is meant to be one line, so a break should be an error. I could fail right at the first CR/LF, but that would misreport two other errors. An unclosed quote would be blamed on the break rather than on the line where the quote opens, and a NUL later in the field would no longer be reported on its own line. So I keep counting lines through the field and stop appending the newline. Once the closing quote is found and the after-quote checks pass, I compare m_line with startLine and fail at startLine if they differ.

The header comment for readCsv must change too: it should say every record is one line and name this new error. Tests should cover LF, CR LF and a bare CR inside quotes, each reported at the start line. They should also check that an unclosed quote still reports its opening line and that a NUL after an inner break reports the NUL's line.